Reading or saving a large JPEG gives no sign of progress and cannot be stopped partway. The progress bar stays still for the whole encode or decode, and a user who wants out must wait it through. JPEG should report progress by rows while it reads and writes, the same way the other image codecs are being made to. It should stop cleanly with the usual "stopped" error when the listener asks it to. A listener that only watches must not noticeably slow the decode.

At present readJpeg loops on jpeg_read_scanlines until output_scanline reaches output_height. It hands the decoder every remaining row pointer at once, so each call can return many rows and nobody hears about them. writeJpeg makes one jpeg_write_scanlines call with the whole image, so there is no point between rows where anyone could report progress or stop. I want both paths to go through a RowProgress counter, fed by the shared progress helper the TIFF and PNG codecs now include. When its at() returns false, the codec destroys its libjpeg struct, sets error to stoppedMessage(), and returns false.

On decode I keep the existing loop and check reached.at(output_scanline) after each call. libjpeg returns as few rows as it likes per call, probably a handful at a time, so that already gives steady reports. I don't shrink the request, because that would add calls. On encode, one call over all rows has no checkpoint at all. So I write in bands of image_height / 64 rows, never fewer than one, clamped to the rows left, and check next_scanline after each band. Going per row would cost more calls for no visible gain. The encoder may take fewer rows than the band offers, which is fine since the loop keys on next_scanline.

The stop path must destroy the compress or decompress struct before returning, so nothing leaks. The bench should time a decode with a listener against a silent one and hold the ratio at or below 1.02. A test should check that a listener returning false ends both read and write with the stopped message. It should also check that reports rise toward full height.